The CvError unit test has become long and repetitive, and it is hard to see what it is really protecting. It checks the copy constructor and copy assignment separately, re-reads every field on both copies, compares the default error type to a raw zero, and checks metatype registration on its own. Its emptiness helper is written as a double negative. The test should be shorter and easier to read but still pin down the behaviour that matters: emptiness rules, independent copies, surviving a QVariant round trip, and clear() resetting everything.

Right now the test builds one error, fills in every field (reply code and string, Corvana string and headers, cache string, error type), then makes one copy by construction and one by assignment. It changes the original's cache string and object id, and loops over both copies comparing all seven values. It then checks, field by field, that setting any single member makes an error non-empty, clears one copy, checks that QMetaType knows the type, and round-trips the other copy through QVariant. That is a lot of assertions, but most of them repeat each other.

The copy check is the main source of bulk. What matters is that a copy does not change when the source changes afterwards. One assignment, followed by one change to a field the copy already holds, shows that. If the type shares its data internally and fails to detach, the copy would read "changed" instead of "c", so changing the Corvana string is enough. Testing the copy constructor as well as assignment, and reading back fields the test never touched afterwards, adds little. I keep the object id and error type comparisons because they show those fields travel with the copy. I drop the later change to the original's object id, so that comparison now only shows the id was copied.

I also drop the comparison of the default errorType() to a raw zero. It ties the test to an enum value instead of to behaviour, and the isEmpty() check on a fresh error already covers the default state. The separate QMetaType::fromType validity check goes too. The QVariant::fromValue(...).value<CvError>() round trip cannot pass unless the type is usable as a metatype, so I move that round trip up next to the copy checks and let it stand for both.

The per-field emptiness checks stay, because each one guards a separate branch of isEmpty(). Forgetting one member there is exactly the bug they catch. I flip the helper so it returns !isEmpty() and call it alone, which turns each line from a double negative into a positive statement. A short comment says the rule it encodes: every member except the object id makes an error non-empty. The early check that setting only the object id leaves the error empty stays as the other half of that rule.

One edge case to keep is that clear() must reset the object id as well as the error fields, even though the object id does not count toward emptiness. I clear the assigned copy and check both isEmpty() and an empty objectId(). I clear the copy rather than the original because it now holds the full set of values that was assigned to it.

After this the test still pins down five things. The object id is ignored by isEmpty(). Each other member alone makes an error non-empty. An assigned copy is independent of later changes to its source. The type survives a QVariant round trip. clear() empties everything, object id included. Fields that are no longer set in the main error, such as the reply code and cache string, are still covered by the per-field checks.